Plugins are never loaded on Windows. The plugin folder scan accepts only file names that end exactly in ".so", so Windows modules such as "Dice.dll" are skipped, and so is "DICE.DLL". On Windows the scan should pick up any ".dll" file whatever the letter case, the way the system itself treats file names. Other platforms should keep their exact, case-sensitive ".so" match. Tests need to be able to check both rules on any machine.

Today IsPluginFileName compares the name's tail with a fixed ".so" constant and nothing else. On Windows the modules are ".dll", and Windows compares file names without regard to case, so no plugin is ever found there. I could choose the extension with a preprocessor switch, but then the Windows rule could only be tested on Windows. Instead I'll pass a PathStyle. The FileSystem interface gets a virtual Style() that returns NativePathStyle by default. LoadPlugins asks Files.Style(), and the declaration defaults the parameter to NativePathStyle. The fake file system says Posix, so the existing loading tests behave the same on every host. A unit test can then check both styles directly. For Windows the extension is ".dll", and the tail is compared after folding only ASCII A–Z to lower case; non-ASCII bytes in the name stay untouched, which is fine because the extension is pure ASCII. The length guard stays, so "dll" and "so" on their own are rejected, while ".so" still counts on Posix.

While I'm in this interface I'll rename SetCurrentDirectory to ChangeDirectory. On Windows the name SetCurrentDirectory is probably a macro in the system headers, so it would clash with the Win32 file system implementation. That means the Posix implementation, the fake, and StartPlugins all change with it. The tests should cover: "DICE.DLL", "Dice.dll" and "dice.Dll" accepted on Windows; "dice.so", "dice.dll.bak", "dll" and a near miss like "dice.dlL~" rejected; and the current Posix cases, including "game.SO" rejected.